A child control that changes its parent in the middle of its own drag loses its window today. Removing it from its old parent destroys the handle, and with it the mouse capture and the drag loop. Windows code expects to be able to move a child window under another window with SetParent on the handles, then reparent the control, and keep the same handle, capture and focus, the way a toolbar tears off its dock into a floating window.

Today GetParent answers a child's parent from the control tree: the Parent's handle, or the control's ParentWindow. The bridge itself records nothing about which window a child widget lies in. RemoveControl always calls DestroyHandle, so a reparented control gets a fresh handle and its capture is gone. I want the bridge to hold the parent handle. I set it from Params.WndParent when the window is created and update it in a new Reparent that moves the QWidget under the new parent's widget. setParent hides the widget, so I show it again if it was visible, raise it and invalidate. GetParent then reads this stored handle, checked with IsWindow.

SetParent on handles rejects several cases: bad handles, top-level windows, a move into itself, and a move into one of its own descendants. RemoveControl keeps the window when GetParent already points elsewhere. InsertControl then updates the geometry for the kept window. The test pins down that a bar torn off mid-drag keeps the same handle and capture, gets its release, and that a later press is an ordinary one.